In the market window, some column headings of the groups table are cut off. This happens in some languages, most likely Dutch or Portuguese, whose words are longer than the English ones. Every heading should show whole in the font and padding the style gives the headings, in Dutch, English and Portuguese alike. Buyers should never have to guess what a column means.

Today TfrmMarket::SetLanguage translates the headings and passes them to Groups->SetHeadings. Nothing checks them against the column widths, and the widths probably come only from the designed ColumnWidths table. When a language gives a longer heading, or the style sheet's font and padding need more room, the header draws the text cut. I plan to fix this in SetLanguage: after setting the headings, polish the horizontal header so the style sheet's font and padding apply. Then set each column to the larger of its designed width and the header's sectionSizeHint. That keeps the layout unchanged where it already fits and widens only what must grow. Shrinking below the design, or a fixed width per language, would break other things or go stale.

The test in this file pins it down. For each of Dutch, English and Portuguese it sets the language, shows the window, and requires every column's sectionSizeHint to be at most its sectionSize, naming the language and heading when one fails.